A thread waiting in a link's Receive can only be released today by Interrupt, and that ends the link for good. Another thread needs a way to make one pending or upcoming Receive return early as a timeout while the link stays usable. The simulated endpoint, like every other link implementation, needs to support this.

Right now CSimEndpoint::Receive loops: it returns a frame if one is queued, otherwise returns Timeout once clock.Now() reaches the deadline, otherwise blocks in clock.WaitReadable on wake_fd_. Interrupt sets interrupted_ and writes to wake_fd_, which makes Receive report Interrupted, so it is permanent. I want Wake to set a separate nudged_ flag and write to the same wake_fd_. Receive then takes the flag with exchange(false) just before the deadline check, so one wake gives exactly one early Timeout. A frame that is already queued still wins, and a Wake that comes before Receive starts is not lost.

Probably I can share wake_fd_ here, unlike the pcap handle, which adds its own descriptor because its wake_fd_ stays readable after an interrupt. A leftover count on wake_fd_ should at worst cause an extra loop pass, but I should check how WaitReadable drains it. A test should check that Wake makes the next Receive time out early, that the Receive after that waits normally, and that a queued frame is returned before the timeout.